Sorting a catalog rewrites the next and previous links of many entries one at a time, and each entry costs its own read and write of the whole record. That makes sorting large catalogs slow. Link updates should be batched per block of records while leaving every other byte unchanged.

Today the sort probably updates each entry's NextEntry and PrevEntry through the per-entry path, so every patched link means reading the record and writing it back. For a catalog with many entries that is a great deal of small I/O, and most of it touches records sitting next to each other. The header just above already holds a block-oriented helper with first_/count_ bookkeeping. I want a writer shaped like it that keeps a block of records in memory, patches the two links in place at their offset in the record, and writes the block back on flush or when the next entry falls outside it. If entries come in ascending order, each block costs one read and one write. Out-of-order calls still have to be correct, just slower.

I will keep a dirty range so the write-back covers only what changed. I also have to match WriteEntry's rule of skipping writes on a read-only catalog. Set and Flush return a run-time error number, because the destructor's flush has no way to report one. The sort then has to switch to this writer and call Flush explicitly. Tests should pin down three things: the links are right after ascending and scattered updates, the bytes around the links in each record are unchanged, and a read-only catalog is left untouched.